A string that contains U+FEFF (the zero-width no-break space, also the byte order mark) does not survive a save and reload through the persistence layer. It should come back unchanged wherever it is stored: as an object's text content or inside an attribute value, in both output formats, and whether the XML goes to a string or to a file. Today the character is lost on reading, so saved names and other data quietly change.

The XML readers drop U+FEFF when it appears as raw bytes, at the start of a text and anywhere else. The writers put it out as plain UTF-8, so a value like "a\uFEFFb" comes back as "ab". The header comment on ToText now says U+FEFF in a text or value is written as the reference &#xFEFF;. The companion XmlDoc test expects TXmlDoc::ToText and XmlWriter to behave alike, and it reads the result back through both the fast reader and Mini-XML. Writing a character reference is the right fix because the readers decode references to the code point without treating it as a BOM. Changing the readers would be riskier, since skipping a real leading BOM is correct. Neighbouring characters such as U+FEFE, U+FFFD and U+200B must still be written as bytes.

For persistence I want a test that pins this down end to end. It uses a TPersistTiny whose string field and a list item both hold "a\uFEFFb". The item goes through the TPersistItemCodec supplier hook, so the text also lands in a "serialized" attribute. I loop over format 1 and format 0 under FormatScope.

Each time I check that the written text contains ">a&#xFEFF;b</String>" and "serialized=\"a&#xFEFF;b#2\"". Then I deserialize it from the string and check the text and the item's name, which comes back with the codec's "decoded " prefix. I also save to a file and require the file bytes to equal the string output before reading it back, then delete the file.